A key file path entered the way OpenSSH users usually write it, such as "~/.ssh/id_ed25519", does not work today. Authentication fails to read the key, and fingerprinting it through ssh-keygen also fails, because the tilde is taken literally. These paths should resolve against the user's home directory, as OpenSSH resolves them. The path the user typed should still be kept as written.

This file resolves XDG base directories. Its private home_directory helper uses HOME when that is an absolute path. Otherwise it falls back to getpwuid(getuid())->pw_dir when that is absolute, and failing both it returns "no home directory: HOME is not an absolute path". The public user_home_directory only forwards to that helper. Meanwhile ActorCore::run_key_file passes auth.path directly to read_regular_file_limited, and fingerprint_key_file passes the raw path to ssh-keygen -lf. No shell sits in between, so "~" is never expanded.

I want home lookup and tilde expansion to live together in a small base-level user-home unit. Both the auth code and the ssh-keygen wrapper can then include it, instead of depending on this XDG file. The lookup moves there, so this file drops pwd.h and its own helper, and xdg_base calls the shared user_home_directory. The stored path stays as the user wrote it, and expansion happens only at the point of use. I plan to expand only "~" and "~/…" and to leave other paths untouched. If no home can be found, the path stays as written, so the read reports its normal error. Tests should pin down the HOME and passwd fallback order, the bare "~" case, paths without a tilde staying unchanged, and xdg_base still falling back below home.